The key-derivation helpers for the salted AES and Blowfish formats throw an exception when the crypto library lacks SHA-256 or MD5. Every other failure in the decrypter comes back as an error value. These should too, so that a missing digest surfaces as a normal, reportable error and not an escaping exception.

Right now deriveAesCredentials and deriveBlowfishKey call Botan::HashFunction::create_or_throw. An unavailable digest therefore throws straight through decryptSaltedFile's makeMode callback. I'll switch both to HashFunction::create, check for null, and return Error::make with a short "digest unavailable" message. Their return types become Result<credentials> and Result<std::array<uint8_t,16>>. I could catch the Botan exception at the call site instead, but then every caller has to remember to do it. Returning a Result keeps the decrypter on one error model. The header comment should say the only failure is a missing digest.

Every caller has to change too. The makeMode lambdas in aesDecrypt and bfDecrypt get an explicit Result<std::unique_ptr<decryptionMode>> return type and TRY_ASSIGN, so the error propagates. The fuzz harness and fixture generator only use fixed, known digests, so dereferencing the Result there is fine. A test should check that derivation still yields the same key and IV bytes for a fixed password and salt.